The area-averaging plane shrinker spends more vector work per output byte than it needs to. In the vertical blend, each row's bytes are widened, multiplied and added one input row at a time. In the horizontal shrink, the same happens one tap at a time. Shrinking is on a hot path, so we want it faster on SSSE3 and AVX2 machines. The results must stay correct: flat areas keep their exact value, the vector and plain code give the same bytes, and the error against exact averaging grows only slightly.

Today the weights are 8-bit fractions summing to 256. The vertical pass (blendSse2 with N rows) zero-extends each row's bytes to 16 bits and does a mullo and an add per row per half. The horizontal pass does a shuffle per tap over 16 input bytes, with 8 int16 weights per tap held in lanes_. That makes one multiply and one add per input row or tap. The multiply-add instruction (maddubs) would halve that: it multiplies two unsigned bytes by two signed bytes and sums the pair into a signed 16-bit lane. To use it, two rows or two taps have to be interleaved bytewise, with their weights packed as a byte pair.

That changes the weight format. A weight must fit a signed byte, and a pair's sum must fit in int16. With weights summing to 128, 255 × 128 is below 32768, so I move kOne to 128 and add kShift 7. A weight of exactly 128 can't be a signed byte. In spans(), after the largest weight absorbs the rounding slack, a shrink with more than one input could still land on 128. There I take one from the largest weight and give it to weight 0, or to weight 1 if the largest is weight 0. A one-input span is a copy rather than a shrink. The coarser weights cost accuracy, so the test tolerance goes from 2.5 to 3 steps. The vector-equals-plain and no-write-past-slack checks stay as they are.

In the header, I add kMaxPairs = (kMaxRatio + 2) / 2, which covers up to 8 inputs per output. I merge the per-tap int16 lanes into shuffles_, laid out per pair of blocks and per pair of taps as shuffles followed by weights, and drop lanes_. The vertical blend now interleaves two source rows, and blended_ holds two blended rows, each with room for a 16-byte read. That lets a pair of output rows flow through the horizontal pass together. blendRows and shrinkRow take explicit input and output pointers instead of writing to fixed members, and blendRows becomes const. SSE2 drops out of the vector path, since maddubs needs SSSE3.

Odd counts pair the last row or tap with a zero weight. The plain code has to round exactly the same way: add half, then shift right by 7. I should check the plain path computes pairs identically, the remainder handling past 16 or 32 bytes, and the slack at the last row.